FloatingText drops the decimal point when a value in fixed notation has no digits after the point. For example, a value with exponent APrecision-1 prints as a bare integer. That makes a floating value look like an integer. It should always keep the trailing point.

FloatingText first formats AValue in scientific form and reads off the exponent. When the exponent is at least -4 and below APrecision, it reformats with std::to_chars in fixed notation using APrecision - 1 - exponent decimals. With the largest allowed exponent, APrecision - 1, that count is zero. std::to_chars in fixed format with precision 0 writes no decimal point, so a value like 123456 comes back as "123456". That string can't be told apart from an integer literal, while every other branch for a finite value keeps a point or an exponent.

I'll compute the decimals count once and, when it is zero, append "." to the fixed result. The scientific, inf and nan paths return earlier, so they don't change. Negative numbers only add a sign, which doesn't affect the count. A test should cover the exponent equal to APrecision-1, expecting a trailing point. It should also check a neighbouring exponent, where the output should keep its usual decimals.